When a message box closes, the keyboard does not always come back to the window that opened it. On some window managers no window has the focus afterwards, so keyboard users must click before they can go on. The window beneath should take the keys again, with its focus where it was.

Today MessagesQt::afficher builds a BoiteMessage on top of the parent, runs exec(), and returns the translated reply straight away. Nothing after exec() looks at which window ends up active. On some window managers, once the modal box is gone the focus lands on no window at all. A keyboard-only user then has nothing that responds to keys. This matters more now that the management window is being made fully keyboard-driven, with Tab order, page shortcuts and focus going back to the list after a failed deletion.

So I keep the reply from reponse(), then take parent->window(). If there is one and it is still visible, I call activateWindow() and put the focus back on its focusWidget() with ActiveWindowFocusReason. Doing this in the one shared place covers every caller, so no single dialog needs it. A null parent, or a window hidden by the reply itself, is left alone. A manual check should confirm the keys reach the prior control after closing a box.